The SVG picture of a mesh says only which axis it is seen along, for example "seen along y". It does not say from which side. A flat piece can be drawn from behind, and a reader cannot tell. The view should look at the side a surface faces, and the caption should name that side, such as "(from -y)".

Today the picture test writes an upright square in the x-z plane and checks that the caption reads "2 faces, seen along y" and that the picture renders at the expected size. The square is wound so that it faces -y. Nothing in the caption, and probably nothing in the view itself, fixes the sign, so the square may be drawn from behind. I will make the view take its direction from the way the faces point, and have the caption carry the sign. The test then pins "seen along y (from -y)" and still expects the same rendered picture size. I am also adding picture options to tool_options so that the view and what it frames can be set. I choose this over a single fixed sign per axis because a fixed sign would show half of all flat meshes from the back.

The sign could be chosen by summing face normals. That needs a look when normals cancel, for example on a closed mesh. The rule for that case still has to be settled. It should give one stable direction, and the caption has to report it the same way. The new is_problem helper puts the damage flags in one place: duplicate_edge, non_convex and opposite_winding. With that, the picture and the page should mark the same pairs. Any other places that decide damage on their own probably need moving onto it. Other caption tests that match the exact "seen along" wording will probably need the same update.